Before a single parameter is read or written, the program only rechecks a unit selector (P.21, P.187) when that selector was unreadable at the load. If someone changes the selector on the keypad afterwards, the program keeps the old unit. A value can then be written at the wrong resolution, for example ten times off. Writes should always use the unit the selector gives at that moment. A single Read that cannot learn its unit should say which selector it depends on.

Today ReadSinglePar calls readUnitAgain(n). WriteSinglePar uses unreadSelectorOf(n), so it only re-reads a selector that was marked unread at the load. A selector that was read fine at the load is trusted forever. WriteSinglePar then builds the resolution from the `unit` it took before any re-read. So even when the re-read resolves the row, the stale unit is what gets sent. The failing Read also sets no refusal subject, so its message does not say which selector is at fault.

For the write I take selectorOf(n), which ignores the unread flag. I call readUnitNow with the unreadUnitText line as the held-back subject. readUnitNow sets and clears refusalSubject itself. Afterwards I take the unit again from cellText(rowOfLabel(n), 7), because resolveGovernedRows may have just rewritten it. If rowOfLabel returns below zero, I fall back to the old `unit`. A write with no governing selector is unchanged.

For the read I keep the old rule and only re-read an unread selector. I pass unreadValueText so the refusal names both the parameter and the selector.

Tests should pin down these cases:
- A selector changed after the load makes the write send the new resolution.
- An unreadable selector blocks the write, logs the failure and marks its rows unread.
- A failing single Read shows "?" with a message naming the selector.